When a list column header is clicked, the sort arrow disagrees with the order actually applied: the header shows an up arrow while the list is sorted descending, and a down arrow while it is sorted ascending. The arrow should match the sort, up for ascending and down for descending, so users can trust it.

In CSkinListCtrl::OnColumnClick, both the arrow and the posted WM_LIST_SORT code are derived from sortToggle_, but in opposite senses. When sortToggle_ is false, the header gets kArrowUp while the code is column + kDescendingOffset. When it is true, the header gets kArrowDown while the plain column code, which is ascending, is posted. The fix is to compute one ascending flag from sortToggle_ and derive both the arrow and the code from it, so they cannot drift apart again. I keep the arrow's meaning where it is and change which order is sent. With this, the first click on a sortable column sorts ascending under an up arrow.

The toggle stays shared across columns, so clicking a different column continues the alternation rather than restarting it. I document that in a comment rather than changing it. Column 0 still returns early, and columns outside kFirstSortableColumn..kLastSortableColumn still get an arrow without flipping the toggle, as before. A test should check several things: the first click posts code == column with an up arrow, the next click posts column + kDescendingOffset with a down arrow, a click on another column follows the shared alternation, and column 0 does nothing.